Printing to a PDF file currently gives poor and incomplete results. Each page reaches the printer only as a picture, so text and lines turn into pixels, fills lose their exact colours, and pictures may be stored with lossy compression. A copy count above one is quietly ignored for PDF files, so asking for two copies gives one. The save dialog also offers the job title as the file name, not the document's name. I want PDF pages to keep real text, crisp lines and exact colours, with lossless pictures. A PDF should hold the requested number of collated copies. The offered file name should follow the document's name, falling back to the title.

Today the toolkit printer opens a QPrinter and a QPainter in BeginDoc and moves between pages with printer->newPage in NewPage. Its only drawing call is DrawPicture, which draws a QImage, either scaled by the printer or pre-scaled smoothly. Callers therefore render their whole page into a bitmap and hand that over, which is why text and fills come out rasterised. The painter never gets a lossless hint, so embedded images can be compressed lossily. The copy count is stored and reported but never applied to PDF output. The save dialog builds its name from the title, or "Print".

For the drawing itself, I give the interface a way to hand out a drawing context on the current page. DrawsPages says whether a printer supports it, and PageContext returns the context. Here PageContext wraps the painter that page() returns in a PainterContext, scaled by printer->resolution() / unitsPerInch. I assume the painter's origin already sits at the printable area's top-left, since that is what the interface promises. The context is reset at NewPage, EndDoc and Abort, because it borrows the painter. Callers on printers without page drawing keep the picture path. Setting LosslessImageRendering on the painter covers the picture side.

Copies are the harder part. The comment I am writing states that the PDF writer knows no copy count, so handing it the number achieves nothing. Asking callers to run their drawing several times would push the problem onto every report. Instead, when the target is a PDF and copies is above one, I record each page into a QPicture as it is drawn, through a separate recorder painter. NewPage then ends one recording and starts the next instead of calling newPage. At EndDoc, writeCopies replays the whole list copies times, with a newPage before every page except the very first. That gives collated output, as a printer would produce. All drawing, DrawPicture included, goes through a page() accessor that picks the recorder when one exists.

Replaying a QPicture scales it from the picture's logical DPI to the device's. The pages were drawn in the printer's own pixels, so I counter-scale by picture->logicalDpiX() / printer->logicalDpiX() and likewise for Y, inside save and restore. The recorder also needs the lossless hint, or images lose it when the recording is replayed. If the recorder fails to begin on a picture, BeginDoc or NewPage reports the printer failure and aborts. A newPage failure during replay does the same from EndDoc. drop and Abort clear the context, the recorder and the recordings, so an aborted job leaves no pictures alive. With one copy, or a queue printer, nothing is recorded and the old path stays.

The file name gets a SetFileName setter with a do-nothing default on the interface. The dialog offers that name when it is set, else the title, else "Print", always with ".pdf" added. The header comments need to describe the drawn pages, recorded copies and naming. The fill helpers change alongside so a colour chip can be filled on a canvas that has no writable surface, and still keep its exact colour.

Tests should pin down several things. A two-page job with two copies must yield four pages. A page drawn through the context must render with fills in their exact RGB values, counted pixel by pixel in a rasterised PDF. Text must stay text. An aborted or failed job must still leave no file behind, including one aborted mid-recording.